The list-view handlers and the ListView widget code are not formatted consistently. Some function bodies are squeezed onto a single line next to their signature. One connect call wraps its lambda oddly, and one return statement runs past the usual line width. The code should match the project's formatting style throughout so it reads cleanly and later diffs stay small. Behaviour must not change.

This is a whitespace-only pass. Several short handlers are written as one-liners with the body on the same line as the signature: ListView1_DblClick calls removeSelectedRow, ListView1_MouseDown sets form.MouseIsDown, and ListView::ensureRowVisible calls scrollTo. Other functions in the same files use the usual multi-line brace layout. In connect, the mouseMove connection puts the lambda on its own wrapped block, which differs from the neighbouring connections. In ListView::columnHeader, the ternary runs as one long line. The cause is probably that a formatter was never run consistently, or that its config disallows short functions on a single line. I will reformat to the multi-line style, fit the mouseMove connect to the column limit by breaking after the opening parenthesis, and split the ternary across two aligned lines.

I am deliberately not changing any logic, names, signal/slot wiring, or lambda captures. Every connection should keep the same sender, signal, context object and call target, and the arguments should still pass straight through. Other files in the project probably need the same pass, and that still needs a look. No new test is needed beyond confirming that the build succeeds. If a formatting check exists, it should pass with no remaining differences on these files.